A photo turned into a wall tile can pass the seam check and still look wrong when repeated, because a bright or dark patch shows up again in every copy across the wall. The window does not warn about this, and the toolbar has no way to fix it. I want a second graded score next to the seam score, red when patches are obvious and green when the lighting is even. I also want a toolbar button, key "s", that evens out the lighting as one undoable step without undoing the seamless join.

The seam wiring tests now cover the seam score. It turns red for a hard seam and green after Make seamless once the event loop turns. They also cover dim copies and the wrap flag. Nothing covers broad lighting. The repetition score and Even out lighting live in broad_light and have unit tests on noise tiles. Those tests build their blob tile with a local noiseWithBlob helper. To reuse that tile here and in the view window test, I move it into a shared blobTile in the photo_tiles support header.

In the main frame, I add a "s" toolbar entry labelled "Even out lighting". I also add "s" to the list in toolbarClick, since only keys in that list can run, and register "s" to evenLightingCommand. I put a second permanent status label, RepeatScore, beside the seam score. The green, amber and red painting in showSeamScore gets pulled into a small helper so both labels colour the same way, and the repeat label probably refreshes from the same single-shot timer.

The new wiring test loads a 120×90 blobTile with a lift of 90. After processEvents, the repeat label must match repeatLabel(repetitionScore(blob)), end in " patchy", and be red. Clicking "s" must keep every layer equal and bring the score under 0.05. The label must then end in " even" and turn green, and the seam score must stay green. Clicking "f" must restore the blob exactly, which checks that the whole operation is a single undo step.